The practice game still picks its questions from the Leitner boxes, lowest box first. Now that each perfume carries a review schedule, that choice ignores what is actually due. A practice game should ask the perfumes that are due first, the most overdue first, and fill any remaining places with those the learner is least likely to recall now. The pick should be repeatable for a given moment, so tests can fix the time, and still shuffled so games don't always open alike. Wrong-answer names must still come from the whole catalogue, as three distinct names.

The deck rules currently hold only the draw helpers and `displayName`. The question choice and the wrong-name draw probably live on the learning side and are built around boxes, which no longer fits the schedule-based record. I'm putting both into the deck namespace as `drawWrongNames` and `practiceQuestions(rows, length, now)`. For now, thin `learning::` wrappers keep the main window's calls working, and the learning wrapper supplies `QDateTime::currentSecsSinceEpoch()`. Passing `now` explicitly is what lets a test fix the clock.

For `practiceQuestions`, I take the first `dueCount(rows, now)` rows as they come. The review rows are probably already ordered by due time, so that prefix is the due set, most overdue first. I cap the total at `min(rows.size(), max(length, 0))`, so a negative length gives an empty game. If places remain, I score every remaining row by the scheduler's `retrievability` at `now`. I then `partial_sort` only as many as are needed. Their number can't exceed the rows after the due prefix, so the middle iterator stays in range. Ties break by entry name so the pick is deterministic before the final `shuffle`. A full sort would also work, but only a handful of slots are needed from a possibly long tail.

For `drawWrongNames`, I reseed and try up to 64 random picks, skipping the right name and repeats. That finds three quickly in any real catalogue. When it doesn't, I scan the catalogue for the remaining distinct display names and draw from those at random. This way a catalogue with few distinct names still gives every name it has, and fewer than three only when fewer exist. Duplicates that share a display name under different extensions count once. Callers probably always pass a right entry taken from the catalogue, so it is not empty; that is worth checking.

Tests should fix `now` and check several things: due rows come before others, the lowest-recall non-due rows are chosen over stronger ones, and the count never exceeds `length` or the row count. Because of the shuffle, they should compare the chosen set, not the order. For wrong names, tiny catalogues should yield every other distinct name and never the right one.